The frame wait sleeps until about 2 ms before the frame's deadline and then spins for the rest, so every frame keeps a core busy at its end. It should sleep straight to the deadline and still end correctly when the millisecond clock wraps.

Today WaitForFrameEnd loops. It reads the elapsed time modulo 2^31 and sleeps for the time left minus 2 ms. Once 2 ms or less remain, it calls WaitMilliseconds(0) again and again until FRAME_MILLISECONDS have passed. That margin guards against a relative sleep overshooting, but it turns the tail of every frame into a busy loop. I'd rather have an absolute wait. I'll add WaitForMillisecondCount to the platform interface, sleeping until the 31-bit clock reaches a given count. On the real platform it probably rests on a monotonic absolute sleep, which cannot wake early or drift.

WaitForFrameEnd then computes the deadline as frameStart plus FRAME_MILLISECONDS. I add in unsigned arithmetic so nothing overflows, then mask with CLOCK_MASK. It keeps the old elapsed check as the loop condition and sleeps again only if the wait returns early.

The interface treats a count more than 2^30 ahead as already passed. A frame is far shorter than that, so this limit never matters here. The headless backend needs the same call, moving its virtual clock exactly to the count. Tests should pin down the wrap, "already there" and "just passed" cases for both the millisecond difference and the virtual clock. They should also check that the absolute sleep never wakes before its deadline.